The main window's "Muhasebe" button still launches the separate Kestrani.exe accounting program. It should instead open the voucher list inside the application, the same way other single-instance screens open. That list belongs to the accounting module, so the button stays disabled until that module registers, just as other module-provided targets do. The separate-program path still has to work for the accounting company definition entry and the reports button. The main-window tests need to reflect this: which commands are available before module registration, and which commands start external programs.

Today the command table defines BtnMuhasebe as a Way::Program button that runs "Kestrani.exe", gated by notH on t_user::diger10. Because it only needs an executable, the main-window test treats it as "built into the core or not needing a module" and expects it enabled from the start. The test for external programs also uses it as its first example of a missing program and later launches it alongside MuhasebeFirmaTanim1 and BtnRaporlar, expecting three starts.

The wanted behaviour is for the button to open the voucher list as a single-instance form. In the command table I make it Way::Single with TFormMuhFisBr and the single name "FormMuhFisBr", keeping the diger10 permission check. I could have kept it a program and only pointed it somewhere else. But other buttons such as BtnRandevu and BtnPDI already open forms with .single(), so following that pattern gives the same enable and disable behaviour. A single-form target whose module hasn't registered is probably reported disabled, like TileCariKayitlari, and the test should check exactly that.

In the "unregistered targets" test, I move BtnMuhasebe out of the always-enabled loop and assert that it starts disabled, with a comment that the voucher list comes with the accounting module. To keep that loop checking one program-type command, I put BtnRaporlar in its place, since it is still a program launch that needs no module. Whether BtnMuhasebe becomes enabled once the accounting module registers depends on how that module registers the form, and I still need to check that before adding an assertion.

The password test needs more adjustment. The missing-program case now sets Sarvelo.exe to a path that does not exist and triggers MuhasebeFirmaTanim1. It expects no start and one message containing "\"Sarvelo.exe\" programı bulunamadı". Only Sarvelo.exe and Liste.exe get fake executables; Kestrani.exe is no longer needed. Then the test triggers BtnRaporlar and MuhasebeFirmaTanim1 and expects two starts. This assumes MuhasebeFirmaTanim1 maps to Sarvelo.exe and BtnRaporlar to Liste.exe, which I should confirm in the command table.

The order matters. The test reads started[0].arguments and expects nine arguments with "YONETICI" at index 1. Whichever command fires first is the one whose login text gets inspected, so the check for the password never going on the command line still applies to a real launch. An edge case is the missing-program message: since the failing program is now Sarvelo.exe, the later successful run of MuhasebeFirmaTanim1 only works because its setting is overwritten with the temporary path. That overwrite happens inside the loop before the trigger.